The application, provider container and navigator carry helpers that nothing calls any more: a static lookup of the app's container from a widget, a query for whether a node holds a value, and a pop-to-home on the navigator. They add surface to maintain and read without serving any caller. The API should shrink to what is actually used.

TavrelApp::containerOf walks a widget's parent chain looking for a TavrelApp and throws std::logic_error if none is found. ProviderContainer::hasValue looks a node up in m_nodes and reports its hasValue flag. Navigator::popToHome calls pop() while the stack holds more than one page. These all look like leftovers, probably from an earlier way of reaching state. Keeping unused entry points invites new code to depend on patterns nobody maintains, such as the parent-walk lookup and its exception path. So I am deleting them outright instead of deprecating them or marking them as unused.

I still need to grep the whole project, tests included, for containerOf, hasValue and popToHome before deleting. Once containerOf is gone, the <stdexcept> include in this file no longer serves anything, so it goes too, along with the stray blank lines among the includes. The declarations and their comments come out of the headers at the same time. No behaviour changes, so the check is that everything still builds and the existing tests pass.